The raw-exchange timeout, the longest wait a signed 32-bit count of seconds allows, is defined separately in each file that sends raw requests: the view-graph fetch and the nodes-in-view load each have their own copy. These copies can drift apart. One shared value should hold it so every raw exchange waits the same.

Right now the view-graph file keeps its own kFetchTimeout of 2147483647.0 seconds and passes it to the raw SAP's send in add_view_graph. The nodes-in-view code has a matching kRawTimeout with the same value and almost the same comment. Because the two copies are unrelated, a change to one would quietly miss the other. The shared header that already declares vq_node_db_action_request is where node-database raw requests get built, so I am putting an inline constexpr kVQRawTimeout there. That places the value next to the request helper rather than in one of the callers. A per-file constant that only refers to the shared one would still leave two names for a single value.

In this file I delete the local constant and its comment and pass kVQRawTimeout to send. The value does not change, so neither the timeout behaviour nor the early success return when send fails should change. The file probably gets the constant through the shared header already, but I need to check that it includes it directly. A test should confirm that add_view_graph still sends with the full 32-bit-seconds timeout.